The test fixture has one helper for adding a weapon-list entry with no slot. It does two jobs: a waiting weapon (location -1) or a weapon recorded at a location. Callers pass magic numbers such as -1 or 9, so the tests do not read clearly. I want each case spelled out at the call site, and named locations used in place of raw numbers.

Today MountWithoutSlots takes an optional location that defaults to -1 and an atFront flag. A waiting weapon is written as MountWithoutSlots(ws, kLRM10, 7, -1, true), and a placed one as MountWithoutSlots(ws, kMediumLaser, 9, 9). The reader has to remember that -1 means waiting and that 9 is a location outside 0-7 that marks the design as damaged. I will split the helper into two public fixture functions, one for a waiting entry and one for an entry placed without slots. Both forward to a single anonymous-namespace function, so the insert and front-replacement logic stays in one place. A waiting entry takes no location argument at all, so a caller cannot half-specify it. The placed variant takes the location explicitly. The export, printout and equipment-table tests that now pass 9 can use LocRightTorsoRear instead. I still need to check that this enum value really equals 9 and lies outside 0-7, so that the error-path tests still exercise the damaged-design branch.

Every existing caller needs updating. Behaviour must not change, so the existing tests are the check. The waiting-weapon listings, and the error returned by the equipment table, should come out exactly as before.

The equipment-table code also has a local FirstLocationHolding helper that scans the slot grids. It can give way to the mech's own FirstLocationHolding(kCodeMASC) and FindTC(). Those lookups probably match the local scan, but that is worth confirming against the tests where MASC or the targeting computer has no slot.